Painting report pages builds a fresh font for every single text item, even though a page only ever uses a few distinct font sizes and weights. On long reports with many text items this is wasted work, both in constructing and configuring fonts and in handing the painter a new font each time. Rendering and PDF export of large reports should be noticeably cheaper. The output must stay identical, including the no-ligature setting that keeps text searchable in PDF readers.

In ReportPainter::paintPage, each Text or PageNumber item currently constructs a QFont from fontFamily(it.mono), sets the pixel size from it.size * kUnit (at least 1), sets bold, applies PreferOutline | PreferNoShaping and PreferNoHinting, and calls painter.setFont. That happens even when consecutive items share the exact same font, which is the usual case. The only inputs that vary are the rounded pixel size, bold and mono, so a page has just a handful of distinct fonts.

I'll keep a per-page QHash<int, QFont> keyed on those three inputs packed into one int: px * 4 plus 1 for bold plus 2 for mono, which can't collide because the low two bits carry the flags. I also track the key currently set on the painter and skip setFont entirely when the next item uses the same one. A cache miss shows up as a default-constructed QFont from operator[], so I detect it by comparing pixelSize() with px; a default font reports -1 for pixel size, and px is always at least 1, so a fresh entry is always configured. I prefer keying on the rounded px rather than the raw it.size so that sizes rounding to the same pixel count share a font, which matches what was drawn before anyway. A local cache (instead of a member or global) keeps paintPage free of state across calls. The text drawing itself, flags and pageNumberText handling don't change.

A test should render a page mixing sizes, bold and mono in interleaved order and confirm each item gets the right font, particularly switching back to an earlier font, and that PDF text remains searchable for words containing "fi".